The sheet reader now streams ordinary rows and sends only odd rows through an excerpt, but the tests cannot see which path ran. They should check that both paths read every sheet the same way, in rows, in failures and in walk budget spent.

Today the sheet reader notes each plain row as it streams by and reads it once the row ends. Anything unusual is replayed into an excerpt and walked as it would be in a whole document. Only the streamed path runs for plain rows, so a divergence between the two would go unnoticed. Nothing reports the visits a walk spent, so a difference in the budget would go unnoticed too. I want a thread-scoped probe that the reader consults, with an OrdinaryRowPath choosing streamed or excerpt and the visits of the last read kept even when it failed. I prefer that to a public parameter on the workbook reader, because loads never need the choice.

In the test support I add a SheetReading holding rows, failure text and visits, with defaulted equality, and a readFirstSheet that reads one way and catches TableInputError. The header needs the sheet-rows header for OrdinaryRowPath. The synthetic readRows helper compares both ways and rethrows a failure so existing failure tests keep working. Every real fixture is compared too, and the test requires that at least three files are found.